The source files in the document-format area, along with the scene code and the tests that go with it, are laid out inconsistently. Includes are not in alphabetical order. Long function signatures wrap in two different styles. Some long expressions are broken across lines even though they would fit on one. Enums, empty bodies, template headers and brace initialisers are spelled differently from file to file. Every edit ends up carrying unrelated whitespace noise, and reviews get harder to read. The code should follow one consistent formatting style throughout. Behaviour must not change.

In this file, `documentformat.cpp` by its include of "documentformat.h", the include block has "itemkind.h" sitting right after "abstractgraphicsscene.h", ahead of "binarycodec.h". Everything else in that block is alphabetical. The long signatures of `unwrap`, `readPayload`, `saveDocument` and `loadDocument` are wrapped by lining the continuation parameters up under the opening parenthesis. `isSceneRect` breaks its boolean chain at a point a wider column limit would not need. The other files have the same drift. `abstractgraphicsscene.cpp` has misordered includes and empty constructor bodies written on two lines. The header has a one-line `Result` enum. The tests mix `template <typename T>` with `template<typename T>` and `Value {…}` with `Value{…}`.

The cause is that these files were formatted by hand, or under different settings, rather than to one agreed style. I want a single style with a wider column limit and alphabetically sorted includes. When a signature has to wrap and its parameters fit on one line, the style breaks right after the opening parenthesis and indents the parameters one level. If the parameters do not fit on one line, they start right after the opening parenthesis and the rest go on a continuation line indented one level instead of being aligned to the parenthesis. Under this style the enum is written one enumerator per line, empty bodies become `{ }`, and brace initialisers lose the space before the brace.

I considered fixing only the lines that look worst by hand. That would keep the inconsistency and invite the same churn later. Applying the formatter across the related files in one pass leaves behind a tree that re-running the tool does not change. The header declarations of `saveDocument`, `loadDocument` and `readPayload` have to be rewrapped in the same pass as their definitions, so the two stay visually matched.

Every edit here must be whitespace or include order only. Moving "itemkind.h" later in the list is safe only if no earlier header depends on it having been included first. That is probably fine, because each header should be self-contained, but a full build will confirm it. In `isSceneRect`, the conditions only move across the line break. The `r.width() >= 0 && r.height() >= 0` checks and the `FormatLimits::isCoordinate` calls keep their order, so short-circuit evaluation is unchanged. Default arguments such as `version = CurrentVersion`, `loaded = nullptr` and `type = nullptr` stay exactly where they are. The enum values Success, WrongFormat, FileError and Damaged keep their explicit numbers 0 to 3. This matters because a test compares load results against 1 and 3 directly.

No new test is needed, because behaviour does not change. The existing round-trip and corruption tests still have to compile and pass unchanged. That includes the bit-flip loop expecting only 1 or 3, and the undo stacking checks. A formatter check should report no differences after the pass.